Calls across nodes only cover the temporary two-user call: a call records at most one other node, so a meeting cannot include users logged in on other nodes. Meetings should work across the cluster like temporary calls. When a meeting's owner's node goes, the meeting should end. When some other member's node goes, the meeting should carry on without that node's members. A call ended on another node should reach members here with the real reason. An offer withdrawn before it was answered should quietly go away, without members being told a call ended.

Today each Call holds a single remoteNode string, and almost everything keys off whether it is empty. clustered() treats a call as the cluster's when remoteNode is set. endCallsOfDepartedNodes ends any call whose remoteNode has departed. endCallFromElsewhere bails out unless remoteNode is set, then unlistens the group, clears the name and calls endCall. That fits a temporary call with exactly one peer. It cannot describe a meeting owned on one node with members spread over several. It also cannot tell whether the other node is the owner or just a participant.

The Call struct now splits that single field into three parts. acrossNodes says the floor and voice go through the cluster. ownerNode names the owner's node when it is not this one. otherNodes lists the nodes taking part that have to be told when the call ends. clustered() has to read acrossNodes, not the node name. Reading otherNodes would be wrong: an offered but unanswered temporary call already sets acrossNodes in tempCall, before any node is recorded. The cluster events change as well. callEnded carries a reason, so the owner's reason reaches members here instead of a hardcoded 0. A new callWithdrawn ends the call with tellMembers false, because for these members the call never really took place. endCallFromElsewhere passes tellMembers on to endCall, which gains that parameter.

Departed nodes now need a decision for each call. If ownerNode is set and has gone, the call is orphaned and ends with reason 1, as before. A temporary call with any departed node in otherNodes also ends, because it only has two sides. A meeting owned here, where some other node has gone, should not end. I drop the departed nodes from otherNodes, so endCall does not try to tell them later. I log it under the meetingId, since that node's members are gone with it. The end-of-call log can no longer name one node, so it just says a node taking part has gone.

In endCallFromElsewhere I clear otherNodes before calling endCall. The owner's node has already told the others, or they have gone, so endCall must not send the end again. I no longer call cluster_->unlisten here. I'm assuming endCall now does the unlistening for any call across nodes, and that needs a check so the listen from onCallAnswered is still undone. The guard changes to acrossNodes. Otherwise a still-offered call could never be withdrawn, because it has no node recorded yet.

Tests should pin down several cases. Losing a meeting's owner node ends the meeting here with reason 1. Losing a participant node of a meeting owned here keeps the meeting and removes that node from otherNodes. Losing the peer of a temporary call ends it. A remote callEnded passes its reason to members. A withdrawn offer ends the call without sending members anything. And ending from elsewhere never sends an end back to another node.